The day's track code is now also used by the new command-line ephemeris tool. One line in its loop, the system-zone override of the zone hours, is written as a single long statement that does not match the layout of the surrounding code. It should be reformatted without changing behaviour.

ComputeTrack walks the day in n steps plus one extra point at the clock's own hour. When the station follows the system zone (s.SystemZone), it recomputes request.ZoneHours from SystemZoneHours for that date and hour before calling PlaceAt. That logic is correct. The only issue is layout: the condition and the assignment sit on one line that is probably longer than the project's usual width. The file is now read alongside the new kelvo-ephem sources, which put a guarded statement on its own indented line, for example the o.chart check in PrintInstant.

I move the assignment onto its own indented line under the if, without braces, to match that style. I don't restructure the loop or hoist the zone lookup, because the hour changes on every iteration. Nothing else in the file needs to change. Since behaviour is identical, the existing track tests should pass unchanged, and no new test is needed.